When a program waits for one of a set of keys (a "press a key to continue" prompt), nothing happens until the user also presses Enter. The typed key only shows up after the whole line is entered. The wait should react to the key itself as soon as it is pressed, and typed keys should still not be echoed.

psWaitForSpecifedKeys opens the terminal through QuietTerminal. QuietTerminal installs the interrupt handler, saves the termios settings and clears ECHO, but it leaves ICANON set. The terminal therefore stays in line mode, and the driver holds every keystroke until a newline arrives. The read loop that compares each character against the accepted keys only starts seeing input after Enter, and that is the behaviour being reported. The fix is to clear ICANON for the key wait and set VMIN to 1 and VTIME to 0, so that each read blocks until at least one byte is available.

I want this to be a constructor option, singleKey, that defaults to false. That keeps the other users of QuietTerminal on canonical input, which they probably rely on for reading whole lines, such as a hidden password entry. I am not writing a second RAII class, because the existing one already restores saved_ when it goes out of scope. Raw mode is undone with the same tcsetattr path, and it is also undone if the flags fail to apply, in which case ok() is false and the wait returns as it does today. The interrupt handling needs checking: ISIG stays set, so Ctrl-C should still interrupt the wait. A test should check that one accepted key returns at once without Enter, that unlisted keys are ignored, and that echo and line mode are back afterwards.